The detail-window tests are tied to the old main, text and picture forms. They use those forms' generic class names, their global instance pointers, and widgets the forms expose as public members. The windows are getting descriptive class names and are keeping their widgets private, so these tests no longer build. The tests should check exactly the same behaviour as before: opening on double-click, at most one window, captions, sizes, saving, closing and rescaling. They should reach the widgets the way a user-facing contract allows, so the forms' internals can change without breaking the suite.

Today each test takes a `TForm1 &` from the harness and reaches straight into its members. It uses `f.cxGridDBTableView1` for the message grid, `f.DS1` for its model, `f.UniQ1` for the conversation query, and calls the slot `cxGridDBTableView1CellDblClick()` directly. In the detail windows it `qobject_cast`s to `TForm2` or `TForm3`, compares against the globals `Form2` and `Form3`, and dereferences `Memo1`, `Image1`, `Panel1`, `BitBtn2` and `BitBtn5` as public pointers. `PictureData()` supplies the bytes. `windowsOf("TForm2")` and `windowsOf("TForm3")` count open windows by class name.

The main form becomes `MainWindow`, the text window becomes `TextWindow` and the picture window becomes `PictureWindow`. The global instances become `g_textWindow` and `g_pictureWindow`, and the widget members are no longer public. Every one of those accesses therefore breaks. Part of the fix is a straight rename. `TForm1 &` becomes `MainWindow &`, the casts and global comparisons follow the new names, and the class-name strings passed to `windowsOf` must become "TextWindow" and "PictureWindow". If those strings kept the old names, the counts would quietly read zero and the at-most-one test would fail on its count of one even though only one window opened.

For the widgets themselves I could add a getter for each button, panel and label. That would rebuild the same wide surface under new names. I would rather keep the objectName of each widget stable ("Image1", "BitBtn5", "Memo1", "Panel1", "cxGridDBTableView1" and so on) and add a small shared test helper that finds a typed child by name. These tests then depend only on names that are already part of the layout. The main window keeps a few real accessors where a name lookup does not fit: `messageModel()`, `conversationQuery()`, `openMessage()` in place of the old cell handler, and `pictureData()` on the picture window. These are things tests and callers actually need, not widgets.

A name lookup is only as good as its failure mode. If a widget is renamed, the helper should stop the test clearly rather than hand back null and crash deep inside a lambda running under `ModalWatcher`. I still need to check how the helper reports a miss. The lookup also has to keep working on a form that is open modally. `findChild` walks the widget tree regardless of modality, so that should hold. Looking the same child up several times in one lambda costs a little, but it keeps each assertion self-contained. The `isForm3` field and the local `wasForm2` flag keep their names; they are internal to the test and still describe the same check.

Other test files move the same way: the layout, conversation and search tests switch to `MainWindow`, `child<...>` and the new query accessors. The main-window test also gains an `objectNames` check. That is the right place to pin down that the names these lookups rely on exist with the expected types, so a rename fails there first and explains itself.

Nothing about what is asserted should change. The text window still shows the full text read-only with the scroll bar always on, modal and centred on the main form. The current row is still the clicked one. A second open still leaves a single window and keeps the first row's text ("语音的存储文字"). The globals read null after close, and saving, cancelling, failing and rescaling behave as before. If any expectation had to move to make the suite pass, that would point to a behavioural slip in the renamed forms, not in these tests.